The main window's menus, tray icon, title-bar buttons, tabs, log-off and exit handlers all do nothing today. Clicking Preferences, Exit, Minimize, Sign out or the tray menu entries, or choosing auto-login, has no effect, so the program cannot be driven from its own controls. These handlers should carry out their actions, including opening Preferences over the main window without tray or go-live hot-key interference.

Right now this file defines every menu, tray, button and log-off handler of MainDialogCommander as an empty body. That covers onShowTrayIconCmd, onMinimizeAllWindowsCmd, the onbtn…Clicked slots, onbtnExitPressed, the onmenu…Occured slots and onmainWindowOccured. They sit in one group headed by a note saying who fills them, like the web-view group just above. Because these bodies are empty, every signal wired to them is silently swallowed. I want the real handlers in their own source file, grouped by area the way the other groups are probably being moved out. So this block of stubs has to go entirely. Leaving any of it would give duplicate definitions at link time, and filling the bodies in here would mix real logic into a file of placeholders. The web-view stubs stay as they are.

The header also needs a few helpers. OpenPreferences shows the dialog while the tray and the go-live hot key are held off, so both the menu entry and the button can use it. CompareIP wraps CompareIP2, which returns the shared leading length of two texts (0 when either is empty) and helps pick the nearest ingest address. Tests should check that the real tray icon opens its menu, now using the shared StartTrayHost helper. They should also check that Preferences opens and restores the tray and hot key afterwards, that exit and sign-out act, and that CompareIP2 handles empty, prefix and equal inputs.